The panel test helpers still define the image-comparison utilities `pixel` and `largestDifference` in the `paneltest` namespace. They should be dropped from this test support file so it stays lean and holds no unused or duplicated helper code.

Right now this file holds the `DescribedPanels` constructor and destructor. It also holds two free image helpers. `pixel` returns transparent black for an invalid image or for out-of-bounds coordinates, and otherwise returns the pixel colour. `largestDifference` returns 256 when the two images' bounds differ. Otherwise it returns the largest per-channel RGBA difference over all pixels. Neither is tied to `DescribedPanels`, so probably they are either unused by now or have a better home. I want them out of this file.

Before deleting, I need to search the project for callers of `paneltest::pixel` and `paneltest::largestDifference`. Any remaining caller must switch to wherever the comparison logic now lives, or the build breaks. I should also check that the matching header no longer declares them, and that includes pulled in only for `std::max` or `std::abs` can go too. The `DescribedPanels` destructor, which calls `setProcessTypeResources(nullptr)`, stays as it is. A clean build plus the existing panel tests passing is the right check. No new test is needed for a pure removal.